A firmware file whose lines end with line feeds alone is refused today. Most tools here write text that way, and the loader only treats carriage returns as line ends, so such a file comes back with "no record ends with a carriage return". Files that use only line feeds should load, with their line feeds taken as line ends. Files that contain carriage returns should keep today's behaviour. The error texts should then talk about line ends in general rather than carriage returns.

Right now SplitFirmwareRecords cuts the data at the first NUL byte, then splits records on carriage returns and ignores line feeds. A file written with Unix line ends has no carriage return at all, so LoadFirmwareFile finds no records and reports that none ends with a carriage return. I could teach the splitter itself to accept either terminator. But the loader's rule for files that mix the two has to stay exactly as it is: carriage returns end lines, and line feeds are ignored. So I only decide up front. When the text has no '\r' but has at least one '\n', I copy it into a local string, turn every '\n' into '\r', and point text at the copy. The binary check, the trailing-content check and the record split then run unchanged on that view. The copy has to live for the rest of the function, because text now refers to it.

Edge cases. A file with no line feed and no carriage return is left alone and still fails as before. A line-feed-only file whose last line has no '\n' should still set lastLineUnended. The message texts should say "line end" instead of "carriage return", since either character can now end a line. Tests should cover four things: a line-feed-only file splitting into the same records as its CRLF twin, a mixed file keeping its old split, an unterminated last line in an LF file being reported, and the new message wording.